The main window's display collaborator is called Displays, and its accessor on TMainModemForm is Screens(). That hides which part of the form owns the ruler, the waterfall span menu and WtfRange. The names should say that these are the modem window's displays, and the accessor should read Displays(). That way anyone looking for a handler can find it by name.

Today TMainModemForm holds a std::unique_ptr<Displays> that is built from *controls and reached through Screens(). The header comment lists what each collaborator owns only loosely. The class name Displays is very generic, and the mismatched accessor name makes the mapping from the window's handlers (WtfRange, RulerPaintBoxPaint, the N0…HzClick handlers) to their home harder to follow. I rename the class to ModemDisplays, moving its header with it. That frees the name Displays() for the accessor, which now matches the collaborator it returns, in line with Messages() and Layout(). Leaving the class as Displays would clash with an accessor of the same name.

In this source file only the include and the make_unique type change. The construction order stays the same, with controls first and then displays. Any callers of Screens() or of the old header probably still need updating and are worth searching for. Since nothing's behaviour changes, I'd check it by confirming the build compiles and the existing tests still pass.